The sum of squared differences has its own AVX-512 variant, and it is the only kernel that has one. It is the only reason this file has to silence GCC 12's uninitialized-variable warnings around the AVX-512 intrinsics, and it adds a separate code path that the tests only exercise on CPUs that report AVX-512. I want this one-off variant gone. The sum of squared differences should be served by the AVX2 and portable paths like the rest of the kernels, with the same results. The tests should stop listing an AVX-512 level.

Right now `sumSquaredDifferences` checks `SimdLevel::Avx512` first and hands off to `sumSquaredDifferencesAvx512`. That function works through sixteen pairs per step and masks the final partial step with a `__mmask16`. For the `narrow` case it uses signed `_mm512_mul_epi32` on the plain difference. Otherwise it uses unsigned `_mm512_mul_epu32` on max minus min. It adds even and odd lanes separately and reduces through a 256-bit `horizontalSum`, which avoids `_mm512_reduce_add_epi64`. Around it sits a push/pop of `-Wuninitialized` and `-Wmaybe-uninitialized` for non-clang compilers, because GCC 12's headers warn when those intrinsics are inlined. Nothing else in the file has an AVX-512 version; `sumSquaresAvx2`, for example, stops at AVX2.

I'm deleting the function together with its pragma block and its dispatch branch, rather than keeping it and tidying the warnings. The AVX2 kernels already compute the same wrapped 64-bit sums. Keeping a lone 512-bit path costs a compiler-specific suppression and a code path that only runs on AVX-512 machines. Adding AVX-512 to every kernel to make things consistent would be the larger, opposite move, and nothing here asks for it.

The edge case is a caller that still passes `SimdLevel::Avx512`. Once the branch is gone, only `level == SimdLevel::Avx2` takes the AVX2 route. An `Avx512` level would then go on to whatever follows the `#ifdef` block, probably the portable loop. That still returns correct sums, but slower than AVX2. I need to check where the level is chosen, since `cpuSimdLevel()` can evidently still report `Avx512`. Either the selection or this dispatch should map it to AVX2, and I also need to check whether `SALTRUN_AVX512` and `SimdLevel::Avx512` are still used anywhere else.

In the tests, `runnableLevels` stops adding `SimdLevel::Avx512`. It now yields plain, plus AVX2 whenever the CPU reports anything above plain. `levelName` goes back to "plain" and "AVX2". The tests should still pin AVX2 against plain for both the `narrow` and wide forms. They should include counts that are not multiples of the vector width, so tail handling is covered, and differences large enough that the 64-bit sums wrap.